The terminal view ignores the middle mouse button. When a program has turned on mouse reporting, a middle click is never reported to it. Without reporting, a middle click does not paste the primary selection the way X11 users expect. Middle clicks should go to the program when its mouse mode reports buttons, with Shift keeping the click for the user. Otherwise a middle click should paste.

The test pointer helper can only press and release the left button, plus a wheel helper, so no test can drive the middle button. In the view, the press and release handlers send any non-left button to QWidget, and encodeMouseEvent always encodes engine button 0. I am routing the middle button through the view with a one-line button mapping to 1, and I am adding pasting of the primary selection. For tests, the helper needs a middleClick that advances m_time by the same 10000 the left click uses. Advancing the time stops consecutive clicks from merging. The click should be a press with Qt::MiddleButton, then a release with no buttons, both carrying the held modifiers.

The test should feed each mode and pin the reports. Mode off and x10 give nothing. vt200 and any-event report "1@1,2 3@1,2", a press of button 1 and then the release code 3. With Shift, the program gets nothing. The offscreen platform probably has no primary selection, so the paste path stays silent in the test.